Reply decoding accepts an answer that belongs to a different command or request. A stale or mismatched reply that happens to start with digits in the right places can be read as values. This happens with "#1D", where every kind echoes only "1D", and with link bytes, monitor pages and contact blocks. Such replies should be rejected as bad replies and never turned into values.

Right now decode_tool1d reads the words (or the twelve text characters for kind 2) starting at char 3 and never looks at what comes after them. The callers check the echo, but "#1D" answers for kinds 0/1, 2 and 4 all echo "1D". A reply to another kind can therefore decode as long as its leading characters are hex. The fix is to require the data length to be exactly kDataAt plus the expected characters: twelve for kind 2, four per word for the other kinds. Other kinds still decode nothing.

A length check is the only way to tell these answers apart, so it belongs in the decoder and not with the callers. I'll document this in the header. "#39" gets a named echo length, kLinkBytesEcho, which covers "39" plus the unit. In the other files, the related decoders gain exact-count checks (decode_hex_bytes, monitor and random replies), and contact/link-info parts check their echo. Tests should pin down a few cases. Kind 0 with four hex characters passes, and one with extra characters fails. Kind 2 with eleven or thirteen characters fails. Kind 4 rejects a one-word reply. An unknown kind still gives an empty result.